The C header for the boundary API lets callers silently drop results that matter. Code that ignores the handle from kelvara_boundary_new or the status code from kelvara_boundary_authorize compiles without complaint, and passing NULL for the key, the boundary or the receipt buffer draws no warning either. The compiler should flag both mistakes at the call site, so integrators catch an unchecked authorization or a missing argument before it ships.

Today kelvara_boundary_new and kelvara_boundary_authorize carry only KELVARA_EXPORT and KELVARA_NOEXCEPT. The comments say new returns NULL on a NULL key, an unreadable clock or short memory, and that authorize returns a status and writes receipt_out only on success. Nothing in the declarations tells the compiler this. Throwing away the authorize status is the worst case, because the caller may then act on a receipt buffer that was never written. I want to mark both functions so an unused result warns, and mark which pointer parameters must not be NULL: parameter 3 (key) for new, and parameters 1 and 5 (boundary and receipt_out) for authorize.

I plan to use macros, KELVARA_MUST_USE and KELVARA_NONNULL, rather than writing raw __attribute__ forms. The header already goes through KELVARA_EXPORT and KELVARA_NOEXCEPT, so new macros fit that style. They have to be defined somewhere the header pulls in, probably next to those two. They should map to warn_unused_result and nonnull on GCC and Clang and expand to nothing on other compilers. kelvara_boundary_free stays as it is, since it returns void and accepts NULL. Nonnull lets the compiler assume the argument is not NULL, so the runtime NULL-key check in new needs a look to make sure it survives optimization. Tests should check that the header still compiles as both C and C++, and that dropping the authorize result raises a warning where the attribute is supported.